The main calendar rebuilds every bar label's text from scratch on each page build: the sanitized title, the style-specific extras, and the formatted start time. Even events that have not changed since the last build pay this cost, and a busy journal has many of them. We want those texts to survive across page builds for stored events and be remade only when the event actually changes. If the store reports a change without naming the events, all of them should be remade, and the same goes for a switch to another bar label style. Memory should stay bounded.

Right now reloadCalendar builds a CalendarPageInput and hands it to buildCalendarPage. Each CalendarEntry's barLabelTitle then computes the label every time it is asked: it sanitizes the title, appends what the label style calls for, and for timed entry types that do not begin before the content interval and are not all-day, prefixes the start time run through timeWithoutDayPeriod. The controller keeps nothing between builds, so every unchanged event repeats this work on every rebuild.

The entry type now has a BarLabelTexts holder, an optional label and an optional start time, carried as a shared pointer in keptBarLabelTexts, and barLabelTitle fills in whatever is missing. The page input has a keptBarLabelTexts callback keyed by event identifier. My part is the controller. I keep a QHash from identifier to a shared pointer, and the callback returns the existing holder or inserts an empty one. A shared pointer lets the entries of one page build fill the holder, and the next build sees the filled texts without any copying.

Invalidation is the core of the work. In handleCloudKitStoreDidChange, when eventIdentifiersChangedSince names the changed identifiers, I remove only those from the hash before reloadCustodyEvents. When it returns nullopt, I clear the whole hash before the full reloadCustodyContent, because any event may have changed. A change of label style alters the label without time for every event, so I remember the style the texts were made under in an optional member. I compare it with input.settings.barLabelStyleOrDefault() on each reloadCalendar and clear on mismatch. The optional starts empty, so the first build also counts as a change. Deleted events would otherwise leave entries in the hash forever. Rather than track deletions, I also clear once the hash holds more than 4000 entries, a cap sized at about two years of a busy journal, kept as a constant in an anonymous namespace. Clearing only costs a recomputation, so this is simpler than pruning.

The cached start time is formatted with the formatter passed to barLabelTitle. If that formatter can differ between builds, a held start time could go stale. I should check whether the formatter can change while the label style stays the same. While I am in reloadCustodyEvents, I also replace its inline erase and row-ordered insert with the shared replaceChangedEvents helper. That helper is probably in database/ChangedEvents.h, and the diary controller also consumes change patches. The include list gets reordered so Log.h sits in sorted position.

A test should build pages and confirm that labels stay correct across rebuilds. It should save an event with a new title and see its label update through the named-identifier path. It should also trigger a change the store does not name and see labels remade, which proves stale texts never survive.